Converting text between the legacy encoding and UTF-8 is slower than it needs to be, and most of the text is plain ASCII. Every character pays for the full decoding path, and every font-0 lookup is a binary search over the whole symbol table. Conversion of large text in both directions should be noticeably faster, and the output should stay exactly the same as it is today. That includes text with named symbols, multi-character entries and font runs. The reason is that conversion sits on a hot path.

Today `encoding_find_symbol` always runs `std::lower_bound` over `symbols`, which is sorted by font and then code. Font 0 is probably by far the most common case when encoding. Each call also goes through `encoding_state()`, a function-local static, so every access pays a guard check. I'll make the state a plain global, `g_encoding_state`, and keep an inline accessor so callers don't change. For font 0 I'll add a flat table of 0x10000 entries that maps each BMP code point to its first record. Each entry stores the index plus one, so zero means "none". The `code > 0xFFFF` guard already bounds the lookup.

A hash map would be the obvious alternative, but the code space is small and dense, so a direct array is simpler and faster. The table must keep the current semantics, where `lower_bound` finds the first of several equal keys. Walking `symbols` backwards and overwriting entries makes the lowest index win. The table is built in `encoding_rehash`. `encoding_sort_symbols` and `clear_tables` must clear it, or stale indices would point into a reordered or emptied vector. When the table is empty, lookups fall back to the binary search, which also covers a sort that happens before any rehash.

On the decoding side I'll add an ASCII fast path in `lxm_iter_next` and a shortcut for one-byte names. `lxm_to_utf8` will write through a pointer into a buffer that doubles as it grows. `utf8_to_lxm` will copy runs of printable ASCII directly. Tests should check that duplicate font-0 codes resolve to the first record, that lookups still work after clear and reload, and that round trips are identical for text containing names and `{`.